Package downloads have two problems today. First, a transfer only counts as stalled when it drops below 1 byte per second for a full minute. A server trickling a few bytes a second can therefore hold one of the limited download slots indefinitely. The stall threshold should be a realistic floor, and tests need to be able to shorten the window because they cannot wait minutes. Second, partial files should be marked so that a later sweep can tell them from a user's similarly named file. A finished package must not keep that mark: it should end up with an ordinary mode.

Right now `Downloader::Adopt` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to a file-local `kStallSeconds` of 60. A connection that sends a byte now and then never trips the limit. I'm dropping the local constant and taking the bytes-per-second floor from the shared `qxnet::kLowSpeedBytesPerSec`, which is 1024. The window comes from the transfer itself, `t->lowSpeedSeconds`. That field is filled when the download starts from a process-wide setting, so a test can set a short window and every later download picks it up. Making it per transfer, rather than a global read inside `Adopt`, means a download already running keeps the window it started with.

The other half is the file mode. The partial file is now created with owner read/write plus the sticky bit, and that mark is what lets the sweep pick out a download's leftovers. If the completed package kept those bits, it would look like a leftover partial file. So in `Finish`, once the package is complete, I `fchmod` the still-open descriptor to `t->packageMode` before `close`. That mode is 0644 less the umask, computed when the download starts. Doing it on the fd avoids a path lookup on whatever the name now points to.

The ordering matters. If the process is killed before the chmod, what remains is a whole package with the marked mode, never an unmarked partial file. That outcome is acceptable, and I'll say so in a comment. On failure the temp file is already unlinked, so it needs no chmod. This file also needs `<sys/stat.h>`.

Tests should pin down three things. A finished package carries the plain mode, not the sticky bit. A server dribbling below the floor fails the download within a shortened window. A steady transfer above the floor still succeeds.